When a script asks for a state dump before `start`, the dump is written but not flushed, so whatever reads the runner's output may not see that line until later. Every dump should reach the reader as soon as it is made, whether or not a window exists yet.

Right now `ScriptRunner::dump` has two copies of the same serialization: `StateDump::make(...).dump(-1, ' ', false, replace)` followed by a newline. The branch with no `controller_` builds a throwaway `MainWindowController` from `platform_` and `programFolder_`, writes it and returns without calling `out_.flush()`. Only the started branch flushes. A driver that sends a dump command and waits for the reply line can therefore stall, or see the reply late, when the dump comes before `start`.

I could just add a flush before the early return. But the duplication is exactly what let the two branches drift apart. I'd rather put write-then-flush in one local lambda that takes a `const MainWindowController&` and call it from both branches. The unstarted temporary binds to the const reference and stays alive for the whole call. The serialization arguments, including the replace error handler, stay exactly as they are.

A test should issue a dump before `start` and check that the line is readable right away. It should also confirm that the dump output in both branches keeps the same text as before.